Every module uses TESSARY_MODULE_INFO to publish its five data exports: type, name, prefix, version and copyright. The current form puts the export marker and the initializer on one declaration. That is fragile depending on the language and warning settings a module is built with. The macro should compile cleanly in both C and C++ modules. The exports must stay visible to a dynamic loader, so the host (and tests that load a built processor module) can find them by their unprefixed names.

Today the macro expands to five declarations that each carry TESSARY_EXPORT and an initializer together, such as a const char array mod_type built from the four type characters and const char pointers for mod_name, mod_pref, mod_vers and mod_copr. TESSARY_EXPORT probably expands to some mix of extern, a C linkage specification and a visibility attribute, and what it holds may differ by language. Combining it with an initializer is where things go wrong. In C an extern declaration with an initializer draws an "initialized and declared extern" warning, which breaks warning-as-error builds. In C++ a namespace-scope const object has internal linkage unless a declaration says otherwise. I still need to check exactly how TESSARY_EXPORT is defined.

Rather than fork the macro per language, I will declare each symbol once with TESSARY_EXPORT and no initializer, then define it plainly. The definition takes its linkage from the earlier declaration, so it stays external and exported in both languages. The fields, their types and the public macro signature stay the same. A test should dlopen a built module and look up mod_type, mod_name and mod_pref by their bare names, then use the exported prefix to bind the prefixed operations. That confirms the data exports resolve and hold the declared values.